In the main window, several controls are still disabled, waiting for windows that now exist. These are the Quary (Ctrl+Q) and Change menus, Plan (F4), Hor. Curve, Design Tables, Road Widths, Stratawise Dataentry and Stratawise Grid, and the "S&tatement" button. Users cannot reach the alterations, plan and statement windows from the shell. Each of these should open its window. After a query or change closes successfully, the selected chainage should be reloaded. Ctrl+Enter on the statement button should give the camber-correction statement. A batch run that saved should end by showing the statement.

Today the wiring function connects only the shell, the section editor and the levels/L-section windows. Everything else is listed in the trailing comment as "still to come", and each of those controls stays disabled until it is offered. The comment names the statements entries (the cmdstat click, Ctrl+Enter on cmdstat, c.showStatement), the plan menus (mnuPlan, mnuHCurve, mnuDesign), and the alterations menus (mnuQry, which should then call ed.DoubleClick(), and mnuChange). The modules behind these now exist, so the gap is purely in the wiring.

I plan to add three small functions, wireStatements, wireAlterations and wirePlan, one per module, the same way wireLevels is organised. I'll call them from wireMainWindow between the section editor and levels. I prefer this to adding more lines to wireSectionEditor, because it keeps each module's dependencies grouped under its own include block. It also lets the "still to come" comment shrink module by module. Most of the modules' open functions take the database and the main state, so those lambdas pass MdlRoad::DbRoad and m.

For alterations, openQuery and openChange return whether anything happened. I'll reload the section with ed.DoubleClick() only when they return true, since the section shown may have changed under the editor. The alterations window also needs two hooks. One is refillChainages(selectLast), which refills the editor's chainage list after a shift or reformat and, if asked, selects the last entry. The other is openRecords, which opens the views parameter table. These hooks are global and can outlive the main window, so they capture a QPointer<frmMain> and do nothing once the window is gone. The refill has to check for an empty list before it selects the last entry. openLayersForAll stays unset, so the Layer button remains disabled until layers are wired.

For plan, prepareRoadDetails calls layers::upgradeOthr, so an older Othr table gets its Widt field and Chn index before the plan window loads. The carriageway hook copies the editor's template panel (mirror flag, camber weights, carriageway camber) into a plan::CarriagewayTemplate. That hook refers to m directly, so I'll clear it when the main window is destroyed. openRoadDetails ("&GIS") stays unset until layers are offered.

For statements, one lambda serves both the cmdstat click and c.showStatement, so the batch-run path and the button behave the same. Ctrl+Enter arrives as key LineFeed through WidgetEvents::on(m.cmdstat)->keyPress, and that opens the camber statement. The statement window's "&Layer" button still waits for stmt::layerStatementWindow(). I'll rewrite the pending comment so it says this, and move the remaining layers and levelbook items under their own headings.

The tests should check that the menu table now reports Quary, Plan, Hor. Curve, Change, Design Tables, Widths, Strata and Strata2 as enabled, and cmdstat as enabled too. Laying Chart, Orvane Station and the GRL field book should stay disabled. A plan test should drop the Widt field and Chn index from Othr, then check that both are present while frmPlan is modal. It should also check that frmHorCurve shows the editor's template, for example a mirrored width. The alterations tests should check two things: with no hooks set, the Layer and Records buttons are disabled; once hooks are set, clicking the buttons calls them. One concern still needs a look: because the include blocks are grouped per module, core/MdlRoad.h appears several times, which is harmless.